The tests that check how a stream is converted across reads of different sizes do not use the program's conversion loop. They carry their own copy of it: how held-back bytes go in front of the next read, and which held bytes are written at the end of the input. The two copies can drift apart, and then the tests pass while the shipped loop is wrong. I want the tests to run the program's own loop on bytes in memory, with reads ending wherever the test chooses. Converting a file must keep working as it does today.

Today `ConvertStream` sits in the anonymous namespace and is tied to files. It takes the input and output descriptors, the input size and the path. It reads `kReadSize` bytes at a time into the work buffer's midpoint through `ReadChunk`, which calls `Fatal` on a failed read. The held bytes sit just below the midpoint, so each chunk is contiguous. The loop hands each chunk to `ScanChunk`, writes the finished part through `WriteChunk`, and moves the held rest into place with `memmove`. At the end it writes whatever `CountHeldBytesToWrite` allows. `WriteChunk` skips a zero count, so the loop never has to check for one.

The tests cannot reach any of this. Their helper `ScanInPieces` rebuilds the same algorithm by hand, with its own held vector and its own tail rule. That copy is exactly what I want gone. What the loop really depends on is small: a way to fill up to a given number of bytes, a way to take finished bytes, and a way to report progress. So I give `ConvertStream` three plain function pointers and a `void*` context, declare it in `app/convert.h`, which the test helper then includes, and move it out of the anonymous namespace. The file-specific parts stay private: the descriptors, the path for the error message, and the input size that `PrintProgress` needs. They go into a small struct that the three file callbacks cast the context back to. I prefer this over a template on callables, which would pull the whole loop into the header. I also prefer it over `std::function` or an abstract interface, which add machinery for three calls per read. Feeding the tests through a pipe or temporary file would keep the old signature, but it would tie the tests to the file layer and make it hard to control where reads end.

The contract the callbacks must keep is worth stating. The read callback receives a capacity, `kReadSize`, and must never return more than that, because the work buffer holds only that much above the midpoint. It may return fewer bytes. Zero means end of input. Failure is the callback's business, so the file version still calls `Fatal` with the path. The write callback should never see a zero count, so I move the `count > 0` test into the loop, both after each scan and for the tail, and the callbacks no longer need the guard. Progress now receives only `bytesDone`, and the file callback supplies `inputSize` itself.

`ConvertFile` keeps its order: open, take the size, open the destination, convert, close the destination before the completion line. The only difference is that it builds the context struct and passes the three file callbacks.

The test helper has to change with this. `ScanInPieces` becomes a context over the input and the cut offsets, with the cuts in rising order and no piece larger than the loop's capacity. The caller no longer gets counters back, so the random-stream test instead compares the piecewise output with `WalkChunk` run over the whole input in one go, trimmed by `CountHeldBytesToWrite`. One loss: the old helper put each chunk in a buffer of exactly its size so the address sanitizer caught overreads. The real work buffer is larger, so an overread inside it probably goes unnoticed.

The tests should show that the output does not depend on where reads end, including cuts inside a start code and inside a header. They should cover the end-of-input rule: a partial start code is written, and a header cut off by the end is dropped. They should also check that the write callback never receives zero bytes.